After the board is unplugged and plugged back in, the host link reopens the device but stays stopped until someone presses a button or resumes it. It should restart its start sequence on its own once the board is back, so images and the version flow again without the user doing anything.

Today, in the board process test for command-line faults, the host waits for the device and transport to reopen after the board reports "unplugged" and "listening on". It then calls host.conn.resume() by hand, because the connection stops polling after a lost link and only starts again when told to. The test then expects exactly one version string, "Q70 Ver 1.20". The connection tests cover the same behaviour: they show that nothing is sent until the pump is restarted by OK, Apply or Update. I want the connection to restart itself once the device opens again, so the manual resume() call has to go from this test.

Because the start sequence now runs again on its own, the version may be read more than once. It is read at the first start and again at each later one. So I cannot pin an exact vector of versions. The test should check that at least one version arrived and that every one equals "Q70 Ver 1.20". It should still wait up to 20000 for an image, which proves that polling went on after the restart. The unit tests on the connection side should pin down three more things. After the reopen the eight start codes are written again. A failed write also leads to a restart. A wrong answer from a board that is still plugged in restarts after a pause.